When a select-tool handle drag pulls a wire's end off its port, the wire ends the drag's route batch and its undo recording by hand on the diagram and document. That can close a recording that belongs to someone else. The drag's own batch and recording should be ended by whoever owns them, and nothing should be closed when no such drag exists.

Today CDrawArc::FlagsMoveHandleTo, on pulling an end off its port, calls diagram->EndDynamicRouteChanges() and, outside capture mode, document->EndUndoRecording(). Both are marked bracket-by-hand. CSelectTool then works out after the fact whether the wire went incomplete and releases m_reshape to match. It also keeps EndReshapeRecording, which falls back to ending whatever recording is open on the document. Because ownership is guessed on both sides, a recording that is not the drag's can get closed.

I want the wire to ask the select tool, through the viewlink layer, to end the batch and the recording of its own m_reshape, and only when m_reshape.IsOpenIn(view). That means two declarations here, two virtuals on Answers, free functions that do nothing when no answers are registered, and DrawViewAnswers forwarding to CSelectTool.

In capture mode the recording stays with m_reshape until the select tool's release or cancel, or until the wire tool takes it over. Some hand-over for that is still needed.

A test should check that with no view or tool, calling both functions leaves an open document recording at undo level 1.